Several lines in this encoder-side source run past the line-length limit the rest of the project now keeps to. They include the one-line `segment_count`, the coverage check in `expand`, and the `bucket` computation in `design_spec`. They are hard to read in side-by-side review and they trip the formatter check. Rewrap them to fit the limit without changing any behaviour, so that the whole tree formats cleanly and consistently.

This is a formatting-only pass. Three lines are too wide. `segment_count` is a single-line function body that returns the unit count for the channel plus one, picking channel 0 when `same_for_all` is set. In `expand`, the check that `per_byte[ch]` has exactly `frame_length` entries sits on one line with its `throw std::logic_error`. In `design_spec`, the `bucket` value clamps `abs(prediction) >> 3` to 63 in one long expression. My plan is to give `segment_count` a braced multi-line body, put the throw on its own indented line under the `if`, and break after the `=` in the `bucket` declaration so the `std::min` call drops to a continuation line. Every token stays in place, so semantics do not change. The unbraced `if` plus `throw` still binds as before because it is a single statement.

The same wrapping is probably needed in the tests, the benchmark, the decoder and the demuxer-side frame check, so those files get matching treatment. I will not reorder the conditions or refactor the expressions while doing this, because any logic change would defeat the point of a pure reflow. Nothing new needs a test. The existing round-trip and segmentation tests should pass unchanged, and the formatter check should report no differences.